Opening a PostgreSQL cursor stream builds its DECLARE statement by hand in three places: the first text cursor, the re-declared cursor that may be binary or cut large values, and the companion cursor of pieces. Each copy spells out the keywords, passes the bound parameters and checks the result on its own, so a fix to one can easily miss the others. The cursor's CLOSE is also run differently from the other commands the stream sends. This should be tidied so that every cursor is declared one way, with no change in what the server receives.

In TPGCursorStream::Open I first declare FCursor as a plain NO SCROLL cursor over the caller's SQL, describe the portal, and decide whether the rows need a binary cursor or large-value pieces. If so I close the cursor, perhaps restart the transaction as a snapshot, turn synchronize_seqscans off when pieces are used, and declare FCursor again over CursorSQL with BINARY when wanted. When FPiece stays above zero I also declare FPieces, FCursor with "_pieces" appended, as a BINARY cursor over PiecesSQL. Each of the three declarations joins "DECLARE ", the name, an optional " BINARY", " NO SCROLL CURSOR FOR " and the query, sends it through SendStatement with the same Params, and calls CheckResult with FDb. The CLOSE goes through a bare PQexec followed by CheckResult, while the SET LOCAL a few lines later already uses FDb.ExecCommand.

I plan a small local lambda inside Open taking the cursor name, a binary flag and the query, capturing Conn and Params by reference. Keeping it local is better than a new member: it holds nothing outside this function and needs the bound parameters, which are only available here. Taking the name as an argument lets the same lambda declare both FCursor and FPieces. Passing the binary flag keeps the pieces cursor BINARY and the first cursor textual, which is what the three copies do today. The text sent must be identical to now, spaces included: "DECLARE name BINARY NO SCROLL CURSOR FOR ..." or the same without " BINARY".

For the CLOSE I want FDb.ExecCommand, the same path the SET LOCAL takes. I still need to confirm that ExecCommand reports a failed command as CheckResult did with FDb, and that it does nothing more that matters here, since the cursor must be closed before FCursor is declared again under the same name. The result handle D, reused across the three declarations, goes away. Desc remains a separate local and keeps holding the description the later steps read. In the comparer, the literal helpers that AppendBinaryLiteral and WriteWithDeferred each worked out for themselves are being split out in the same spirit; this function does not depend on them.

A test should pin down the exact statements sent in each path: a plain text cursor, a binary re-declaration, and a large-value case where FPieces is declared. It should also check that an error in a DECLARE or in the CLOSE still surfaces as it did before, and that rows fetched through the pieces path come back unchanged.